The settings remember the serial port only as its position in the port list. When a USB serial adapter is plugged in or removed between sessions, the list shifts, and on the next start the settings window quietly selects a different port than the one the user chose. The port should be chosen again by its name whenever that port is still present. If it is gone, the old position-based choice is used as before. Closing the window should store the chosen port's name along with its position, so the user's choice survives hardware changes.

Today `AppSettings` carries only `ComPort`, an index into `CommPortBox`, and the settings window selects that index on start and writes back the current index on close. The index is only meaningful while the enumerated list stays the same. Any adapter that sorts ahead of the user's port moves it down by one, so the stored index then points at the wrong device. The fix is to store `ComPortName` next to `ComPort`. On start, if a list entry has that name, it is selected. Otherwise, including when the name is empty, the index is used. On close, both are written: the index of the current entry and its device name, or an empty name when nothing is selected (-1). I keep the index and do not replace it, because old settings files have no name, and because a port that has gone away still needs a sensible fallback.

The existing round-trip test closes with no selection, so its expected settings need the name cleared as well as `ComPort = -1`. For the new behaviour the test needs a port list it controls. I plan to have it point the enumeration at a temporary directory of links through `VEMO_PORT_LINKS`, with devices named so they sort before the machine's real ports. Whether the port listing already honours that variable still needs a look. If not, it has to, and the test must unset it afterwards.

The test should fix three cases. A stale index 0 with the name of the second device selects index 1. An unknown name with index 1 falls back to index 1. An empty name with index 0 keeps index 0. In each case, closing should store the device path of the entry that ended up selected.